Opening a file today always treats it as a capture and ignores its actual type and the current working mode. The open dialog, the recent-file list and the command line should find each file's type from its content. Each file should open in the mode it belongs to. A file that is wrong for the mode, needs a missing document, or is not a file the program can read should get a clear message instead of a failed or misleading open.

Today the dialog path in openFile hands the chosen file straight to openCapture. openRecent forces Examine mode and does the same. main calls openCapture on the command-line argument without looking at the file. Nothing checks what the file really is, so a results file chosen in ViewResults, or a README, goes down the capture path. Examine is also handled as the odd mode in the filter choice, and it should be the explicit case. I want one entry point on MainWindow, declared next to openCapture. It scans the type, asks decideOpen whether the source and current mode allow it, and shows the refusal text. Otherwise it switches mode when the decision asks for it and then calls openCapture. That keeps one policy for all three sources instead of per-caller guesses.

The header needs the file-type header for OpenSource. main cannot use the new method before enterMode, so it applies decideOpen itself and carries the decided mode forward. A test should check these cases. In ViewResults, a capture, a PLM file and a text file are each refused with the expected messages, and the mode stays put. A recent capture moves the window back to Examine.